Lists and drop-down lists fire `onClick` when no one clicked. If code removes the selected item, the control selects a neighbour by itself and runs the handler. A drop-down list filled with `insertItem`, not `addItem`, selects its first item. Removing or inserting rows around the selected item can also run the handler. The other way round, a user's click on a list that selects nothing new runs nothing. Programs porting code that expects the old list behaviour break on all of these.

Wanted: removing the selected item leaves nothing selected and runs nothing. Removing or inserting other items keeps the same item selected and runs nothing. Filling a list by any means selects nothing. Every left click by the user on a list runs `onClick`.

Today `ListBox` is kept quiet only during `clear()`, through the `clearing_` flag. On `rowsRemoved` it just re-reads `lastIndex_`. When the selected row is removed, the view moves the selection to the next item. That fires `itemSelectionChanged`, and `selectionMoved` sees a new index and runs `onClick`. `ComboBox` guards only its own `addItem`, with a bool `quiet_` and a reset to -1 when the list was empty. `removeItem` and `insertItem` go straight to `QComboBox`, which probably moves or shifts `currentIndexChanged` and so runs the handler. Clicks only run through selection changes. So clicking the already-selected row, or empty space, runs nothing.

I'll make `quiet_` a counter in both classes, because `clear()` and row removal can nest. In `ListBox` I override the view's `rowsAboutToBeRemoved`. There I note whether the selected row is in the range and go quiet before the base class reacts. In `rowsGone` I clear the selection and the current row, then leave quiet and resync `lastIndex_`.

`ComboBox` has no such virtual, so I connect to the model's insert and remove signals. These connections are made after `QComboBox`'s own, so they run after its handling. There I can put back -1 when a list that was empty is filled, or when the selected row is removed. Then `addItem`'s special case goes away.

For clicks, I count runs of `onClick` and record the count on a left press. On release, if nothing ran and the release lands inside the viewport, I run `onClick` once, so a click that did change the selection does not run it twice. Right clicks stay silent.

Tests should cover each kind of removal and insertion for both controls. They should check no handler runs and check the resulting index. They should also cover a click on another row, on the selected row, on empty space, and a right click.